The browser's list type and the global array of lists are both called `trovia_list`. Because the variable hides the type, every use of the type has to be spelled with the `struct` keyword, and the array cannot be declared in the shared header next to the type. This is awkward for the browser code and its tests. The type and the array should have distinct names, and the array should be declared in the header. The browser also needs a clock for when its download animation began, kept separate from the clock that restarts whenever the selection moves.

Right now this file defines `struct trovia_list trovia_list[TROVIA_LIST_MAX]`. The global array has the same name as the struct. In C++ the variable hides the class name, so every helper here has to write `struct trovia_list*`. That includes `favourites`, `current_trovia_list`, `add_trovia_item`, `get_trovia_item`, `clear_trovia_list`, `remove_trovia_item`, `find_item_index`, `update_list_favourites`, and the locals in `trovia_init`, `trovia_enter` and the favourite toggles. The header writes plain `trovia_list*` in its prototypes. That only works because the array is not declared there, so anyone who wants both the type and the array has to fall back to the `struct` spelling. The tests and the input code do exactly that.

I'll rename the type to `trovia_list_record` and leave the array as `trovia_list`. The other option the code suggests is to rename the array. But `trovia_list[LIST_LOCAL]`, `trovia_list[LIST_SEARCH]` and similar indexing reads naturally and is used widely. Renaming the type lets the `struct` keyword go everywhere and frees the name for the data. With the type renamed, the header can carry `extern trovia_list_record trovia_list[TROVIA_LISTS_MAX]` right after the struct. I'll also rename the bound to `TROVIA_LISTS_MAX`, so it lines up with `TROVIA_LISTS` and the `trovia_lists` counter.

The logic stays as it is. `current_trovia_list` still clamps `list_index` to the range 0 up to `TROVIA_LISTS_MAX` exclusive and falls back to entry 0. `get_trovia_item` still checks against the list's own count and hands back a zeroed `dummy_trovia_item` otherwise. One spot needs care: `memset((void*)trovia_list, 0, sizeof trovia_list)` in `trovia_init`. After the rename, `sizeof trovia_list` must still refer to the array, so it still covers all sixteen records. Since the name now belongs only to the variable, it does. `add_trovia_item` keeps its overflow guard on `needed` before growing the buffer.

Separately, `selected_t` is described as the selection clock that restarts when the selection moves. The download animation needs its own start time, otherwise it jumps every time the user scrolls. I'll add a global `anim_t` next to `selected_t`, zero-initialised here. I'll document both in the header as `tesk_get_time` stamps. Where `anim_t` gets set and read belongs to the browser drawing and download code, and that still needs a look so the animation uses it rather than `selected_t`.

Other code has to follow. Every header prototype that takes `trovia_list*` becomes `trovia_list_record*`, including `populate_trovia_list_from_directory` and `populate_trovia_list_from_text_file`. In the input code, `end_text_entry`, `select`, `text_entry_keypress` and `enter_folder` switch to the new name. In the tests, helpers such as `add_cart` and `search_with`, and the locals in each case, drop `struct trovia_list`. Any other translation unit still spelling `struct trovia_list` will fail to compile, which is the point, so a project-wide search for the old names and for `TROVIA_LIST_MAX` is needed.

Tests should confirm three things. The array reached through the header's declaration is the same storage this file initialises. `current_trovia_list` returns entry 0 when `list_index` is negative or at least `TROVIA_LISTS_MAX`. `get_trovia_item` returns the zeroed dummy when the index is past the list's count. The existing input tests already cover selection, search text and favourites through these lists, so they pin behaviour across the rename. It is also worth checking that `anim_t` starts at 0 and that moving the selection leaves it alone.